The About window's licence notice still says the program uses Qt Charts, which is provided under GPL version 3 rather than LGPL. The program apparently no longer depends on Qt Charts, so that clause is now wrong and confuses users. The notice should state only the GPL-3.0-or-later terms and the absence of any warranty.

In the AboutWindow constructor, the QLabel named lblLicense is built from a concatenated QStringLiteral. It says the program is released under GPL-3.0-or-later without warranty, then adds a clause about Qt Charts being provided under GPL 3. That clause seems to be stale, probably because the charting dependency has been removed elsewhere in the project. I still need to check the build files and includes to confirm Qt Charts is really gone before I drop the mention. I will keep the first part of the sentence and change the semicolon before the removed clause to a full stop, so the text still ends properly.

The label's object name, word wrap and construction stay as they are, so only the text changes. If any test or snapshot compares the full text of lblLicense, it will need updating. A test should check that the label mentions GPL-3.0-or-later and does not contain "Qt Charts".